A row whose fields add up to more than the staging limit takes its own path in `DataColumns::AppendRow`. That path is a third hand-written copy of the "fill the row, pad the rest" logic, next to the staged path and the batched `AppendRows` path. It also calls `Append` without a precomputed hash, unlike the other two. Nothing tests a huge row sitting between short ones of different widths. I want every row, whatever its size, to go in by the same rules: in its place, with new columns created as needed and short rows padded. A test should cover this.

Rows reach the columns three ways today. Short rows passed to `AppendRow` are staged and later written by `AppendStagedRows`. Batches passed to `AppendRows` have their hashes computed per group and are written directly. A row larger than `kStagedBytes` is handled inline in `AppendRow`. Each path has its own loop that fills columns 0..count, pads the remaining columns with `Append({})` and bumps `rowsInColumns_`. The oversize path also grows the columns before deciding anything, flushes the staged rows, and calls the one-argument `Append`, so its values skip the hashing the other two paths share. The three copies can drift apart, and the oversize one already differs.

My plan is to have the oversize row go through `AppendRows` as a batch of one, with `std::array{fields.size()}` as its row ends. Then it gets the same hashing, column growth and padding as every batch. I could instead have fixed the inline code to compute a hash itself, but that would keep a third copy alive. The remaining duplication, the fill-and-pad loop used by `AppendRows` and `AppendStagedRows`, becomes one private template, `AppendRowValues`. It takes a count and a callable that returns the value and hash for field i. It appends field i to column i, pads the columns beyond the count, and increments `rowsInColumns_`, so the two callers stop counting that themselves. The "grow to N columns named F…" loop becomes `AddColumnsFor`. A template is fine here because it is private and only used in this file. The header needs both declarations, and `<utility>` is needed for `std::pair`.

Order matters. In `AppendRow`, growing the columns has to move after the size check, because `AppendRows` grows them itself. What I still need to look at is whether `AppendRows` flushes staged rows before writing its own. Otherwise a huge row could land ahead of short rows staged before it. The old inline path called `AppendStagedRows` explicitly, and I am relying on `AppendRows` doing the equivalent. `rows_` stays the callers' job: `AppendRows` adds the group size, and the staged path counts rows when it stages them.

In `AppendRows`, the hash pointer used to advance inside the loop. Now the callable reads `hash[i]` and the caller moves the pointer by `end - begin` after each row. Getting that offset wrong would pair values with the wrong hashes. Rows with zero fields still pad every column and count as a row.

The test should mix widths around a huge row: a one-field row, then a three-field row whose middle field is two million bytes, then a two-field row. It should check after `Finish` that all three come back in order with their exact text. The first row must pad out to the later, wider column count, and the last row must leave the third column empty.